The spike panel's mouse-down handler decides whether it applies by checking that `cfg.CurrentTask` equals 3. Other shell code is moving to asking whether a named task is shown. This handler should ask the same way, so that task identity is not spread around as bare numbers.

SpikePanelMouseDown returns early unless the spike-train task is current, data is loaded and the trace has no samples. Today it tests `cfg.CurrentTask != 3`, a magic number that means SpT only by convention. The neighbouring shell code (key handling, option toggles, settings follow-ups, MEA spike saving) now uses `TaskShown(Task::SpT)` and the other named tasks from shell/tasks/task_unit.h. This handler would be the one place left that hard-codes the task number. I include that header and replace the condition with `!TaskShown(Task::SpT)`. The guard keeps the same shape. I am not rerouting it through UnitInView() or a unit method, because a plain task-identity check is exactly what TaskShown expresses.

The remaining checks (DataLoaded, TraceHasSamples, MultiUnitMode, PlateWells) stay as they are. I still need to confirm that TaskShown(Task::SpT) is true in exactly the cases where the task number is 3. A test should pin down that a mouse-down does nothing outside SpT and still reaches the single-train HitAxisDrag path inside SpT.